A saved state can hold an attribute value made of millions of entity or character references. JUCE's XML reader then takes minutes, because each append copies the whole value built so far. Such documents should be refused before JUCE sees them, as the looping, overflowing and over-reading cases already are. The accepted state size should also shrink, so that reading a hostile state of the maximum size takes only seconds.

JUCE builds an attribute value by appending each run of text and each reference, and every append copies the whole value so far. A value of many references therefore costs work quadratic in its length. The pre-check in the other file walks quoted values and only validates characters. I plan to keep a running total of the bytes JUCE would copy across the whole text, adding the value's length so far at each step. I count 4 bytes per reference, since that is the most one character takes, and the UTF-8 size of each text character. The check refuses the text once the total passes 2^34. A plain cap on the number of references per value would be simpler, but the copying cost depends on the value's total length, so I count bytes. The count is kept across the whole text rather than per value, so many moderate values cannot add up to the same cost.

Even with that cap, a big state could still be slow overall, so the VST3 `maximumStateSize` drops from 64 MiB to 16 MiB, and the oversized-stream test uses 16 MiB plus one byte. In the VST3 test, a note of 2,000,000 `&lt;` must change nothing. The saved-state tests refuse 200,000 references but still restore a value of 1,000 `&#x3042;`, so ordinary values stay accepted.